When a reminder pops up and the user picks "Open", the calendar window should come forward and go to that event. Today it doesn't. Starting the program a second time only raises the running window, and nothing takes the user to the event the reminder was about. The window should open on the week of that occurrence with the event highlighted. If the event has since been deleted, a warning should be logged instead.

In the wiring file, the helpers today wire the app and report which hooks are unwired. Nothing can take a reminder's uid and occurrence and turn them into a visible event. The entry point is changing to pass the reminder's request through the single-instance activation. It parses the request, and if the store has not finished loading it waits for the store-loaded notification. Then it asks the wiring for the event. So the wiring needs a function that takes a uid and an occurrence time and returns whether it managed to show the event. I put it here because this file already knows MainWindowCtrl, the store and WeekView.

The function uses the existing main window controller rather than the shared one, so it never creates a window just for a reminder. It brings the window to the front and looks the event up in the default calendar store with eventWithUIDOccurrence. The event may have been removed, or the lookup may fall back to a different event, so I check that the returned uid matches. If it doesn't, I log a warning and return false instead of jumping somewhere wrong. On success it shows the week of the event's start date, converted with MyDate, and highlights the event if the current view is a WeekView. A test should cover three cases: a missing uid leaves the view unchanged, a recurring occurrence lands on that occurrence's week, and the call fails when no main window exists yet.